When the dictionary has no text for the "Descriptif :" label, the report's summary no longer sits on the line where the label would stand. Its first line should stay level with that spot whether or not the label's text is present, so the layout holds steady across dictionaries.

Right now `TPrintMic::PaintPage` looks up the text named in `LevelWith`. It paints a text on its own, with no levelling, when that level text is missing or when its `Text` is empty. An empty label therefore drops the alignment, and the summary lands wherever its own box puts it. The label's position still exists when its text is empty, so the position should be what the summary levels with. I'll narrow the condition so only a missing entry skips levelling. The levelling code after that check then has to cope with an empty label text, probably measuring by the label's font and box rather than by its glyphs. That still needs a look.

For the test I'll extend `summaryLevelWithItsLabel`. It renders `FullProgramme(8)` once with `ReportDico()` and once with an empty `TDico`. It then finds the summary word "Pompe de cale et feux de navigation" in both renders and checks that the two tops agree within 0.05, which shows the missing label no longer shifts the summary.